After the timetable framework is edited, the follow-up work (prompting to refresh class subjects, running the teacher wizard, reloading trees and redrawing) is handled in the shell's framework commands. It should live with the framework setup code, where it can be tested. The shell's text table should drop the strings that no longer belong there.

Today CFrameworkCommands::AfterFramework does all the follow-up after the framework dialog. It reloads the model's framework. If grade subjects or grades changed and PreTermMode is 1, it shows RefreshClassSubjects under BangHintCaption and runs the teacher wizard, and either change re-splits the grade assignment whatever the pre-term mode. It then reloads the class tree and plan list, and unless nothing changed it lays out the grid when periodLayout is non-zero and redraws the timetable and small grids. That decision logic belongs with the framework model. EditFramework should only supply the shell-side reload callbacks and the pre-term mode. Once that happens, the prompt text and its caption belong in the setup side's own texts, probably, and the shell copies become dead.

So I'm deleting BangHintCaption, RefreshClassSubjects and RebuildBlankTimetable from this table. RebuildBlankTimetable still needs a grep to confirm nothing else uses it. A build then catches any leftover reference. A test on the moved logic should pin two things. The subjects prompt and the wizard run only in pre-term mode 1, and only when grades or grade subjects changed. The grid is re-laid out only on a period layout change.